When a CSV import holds amounts like "1,250", the import window decides silently whether the comma is a decimal comma or a thousands separator. It does this even when nothing in the file settles the question. A semicolon-delimited file clearly means 1.25. A tab-delimited file with no other clue could mean either 1.25 or 1250, and a wrong guess imports prices off by a factor of a thousand. The window should settle the Decimal comma box from the file when the file makes it clear. When it does not, the window should ask the user once, showing both readings of an example number. A choice the user makes should not be overridden later.

Today the constructor and the reload path call loadTable and applyRememberedOrGuessed, then clear m_loading and call replan. Changing a field-column combo only triggers replan. So the state of m_chkDecimalComma comes from whatever applyRememberedOrGuessed leaves, which is the remembered or default setting. Nothing looks at whether the amounts actually read differently under the two interpretations. A value like "1,250" gets parsed one way with no signal to the user.

I want a single step, settleComma, that runs after the mapping is applied on open, on reload, and whenever a column combo changes. Mapping a different column as Price can change which values are ambiguous. The step asks guessDecimalComma with the records, the current options() and the table's delimiter. If the result is not ambiguous it does nothing. If the file settles it, for example through the semicolon delimiter, it ticks the box to match. Otherwise it prompts through m_app.prompter() with the column name and the example. Each reading is formatted via readAmount and formatNumber, with "?" when a reading fails, so the text reads "decimal comma (1.25) or a thousands separator (1250)". I rely on the prompter rather than a raw QMessageBox so tests can script the answer.

The user must only be asked once. So m_commaDecided is set after a prompt, and also when the checkbox is clicked by the user. I connect to clicked rather than toggled so that my own setChecked does not count as a decision. A file-derived answer does not set the flag, so a later column change can still re-evaluate it. The setChecked call runs with m_loading forced true and then restored. Otherwise the toggled handler would fire replan mid-settle; the caller replans anyway.

The test should cover both paths. A semicolon file with 1,250 ticks the box without any question and yields a price of 1.25. A tab file with one such row prompts, and the text contains both readings. Answering No leaves the box unticked and yields a price of 1250.